The CLI's handling of command-line paths needs two fixes. The settings file's full path should keep the program's own 8-bit text on every platform. Named pages that do not exist should be reported and end in a failed exit, not be logged as done, so scripts can tell.

Today the CLI makes the settings path absolute with std::filesystem::absolute and .string(). On Windows that probably converts through wide characters, so a non-ASCII name may come back in a different encoding than the rest of the program uses. I want one platform call that returns the path in the program's own 8-bit text, or unchanged if it cannot. On Windows it uses GetFullPathNameA. In this POSIX file, an absolute path (leading '/') is returned as is. Otherwise I call getcwd into a 256-byte string and double it while errno is ERANGE. Any other error returns the path untouched. I cut the string at the first NUL and join it to the path with '/'. That needs <cerrno>.

Unlike the Windows call, this does not collapse "." or ".."; the result only has to be absolute. An empty path still reads path[0] as the terminator, so it yields the folder plus '/'. In the CLI I also warn about each missing non-wildcard path and fail the exit code. Tests should cover a relative name getting the current folder prefixed, an absolute name passing through unchanged, and a current folder longer than 256 bytes.